When I'm editing a sheet cell and click into another box in the window, the edit ends but the grid grabs the focus back. The keys I type next land in the grid instead of the box I clicked. A click elsewhere should leave the focus there. An edit ended by a key should still return the focus to the grid.

Right now EndEditCell hides and detaches the in-place editor, applies the text if asked, and then calls setFocus() on the grid unconditionally. That is right when the edit ends by Return, Escape, Tab or an arrow key, or when the grid closes it itself. It is wrong when the edit ends because the editor lost the focus to a click on another widget: the grid steals the focus back from where the user just put it. So I only take the focus when the editor still holds it, checking either edit->hasFocus() or that the window's focusWidget() is the editor.

The order matters. The check and setFocus() have to happen before edit->hide(). Otherwise hiding a focused editor lets Qt pass the focus to the next widget in the chain, and the check would then see the wrong owner. The null case stays harmless because the check needs edit.

A test should put the sheet beside a line edit. It should double-click the symbol cell, type, click the box and type more. It then checks that the new text went to the box, the box kept the focus, and the cell got the first text. For each of Return, Escape, Tab and Up it checks that the focus ends in the grid.